An exception request carries two flags, ThreadEnds and ContinueNeedsUser, that every failing-thread report sets together and must keep in step. A new report path could set one and forget the other. I want a single flag, with no change in behaviour.

Today ReportFault and ReportTermination both set ThreadEnds to true and set ContinueNeedsUser equal to CanContinue. HandleRequestSteps reads ContinueNeedsUser in two places. The first is Continuable, computed as CanContinue && !ContinueNeedsUser. The second clears CanContinue when the box ends without continue being pressed. In both places, replacing ContinueNeedsUser with ThreadEnds gives the same result. When CanContinue is false, Continuable is already false and clearing CanContinue does nothing. When CanContinue is true on those paths, the two flags are equal. So I drop the field and move its explanation into the ThreadEnds comment: a failing thread goes on only by a person's choice, and otherwise ends the process with its FailureCode.

The equivalence holds only if no other producer sets ThreadEnds while leaving CanContinue true without meaning "continue needs a person". That still needs a look across every place that builds a TExceptionRequest. Tests should pin down three cases for a non-main thread's fault or terminate(). With no box shown, it ends with its FailureCode. With continue pressed, it goes on. With a box that ends without a choice, the process ends. The restart-refused decision should also stay unchanged.